The reference-list editor (the faculties, departments and other menu lists) behaves badly when another window is already waiting on the server. If I pick a different list, press save, or leave or close the window with unsaved edits, the editor tries to reach the server anyway. That can show a misleading box or make no sense at all. While another window's request runs, these commands should quietly do nothing. The window should keep its current list, its radio choice and its edits, and ask no questions. Once the other request ends, the commands should work as usual again.

Today TFormGenMnu never checks whether another window's request is still holding the server. RadioGroup1Click may ask the unsaved-changes question and then switch choice_, which means looking up the new list's folder. ButtonSaveWSClick returns early only when choice_ < 0 and otherwise goes on to store the rows. BitBtnCancelClick asks "Выйти без сохранения данных?" whenever modified_ is set, and a "No" answer calls ButtonSaveWSClick. So each of these commands reaches the server, or opens a dialog whose answer leads to the server, even though that request cannot run now.

The project already has IsRequestInProgressMy in controls/WindowHelpers.h, so I'll include that header and test it in each handler. I'm not going to disable the window while the other request runs. The test will check that the form stays enabled and takes the clicks. The guard lives in the handlers so a click is simply a no-op. In ButtonSaveWSClick the check joins the existing choice_ < 0 early return. In BitBtnCancelClick I nest it under modified_. An unmodified editor can still close, because closing without edits needs no server. With edits, the question is skipped entirely, because a "No" answer would end in a save, which cannot run now. The close path probably goes through the same reject route, and I need to confirm that in the test.

The radio case is awkward. By the time RadioGroup1Click runs, Qt has already checked the clicked button. The code that refuses the unsaved-changes question already undoes this: it re-checks the current list's button, or, when nothing was chosen yet, unchecks the clicked one by toggling autoExclusive off and on. I'll pull that into a private restoreChoice(int clicked) and call it from both the new in-progress guard and the refusal branch. That way the two paths cannot drift apart. The guard has to come before the unsaved question so that nothing is asked. The existing index and choice_ checks stay first.

The batch window's BitBtnRUNClick needs the same treatment: add IsRequestInProgressMy alongside running_. Without it, the job file read would be refused and the user would be told the file is missing.

The test logs in and loads the editor. It puts the faculties on screen with one edited cell, then snapshots Label1, ListNumber, Modified, visibility, the checked radio button and the rows. It does this for four commands: choose list 1, save, cancel, and close. Each command runs inside RunWhileAnotherRequestWaits. For each one I expect the other request to answer 1 and still be running, the form to be enabled, exactly one peer request, no modals, no message box, and an identical snapshot. After the loop, with nothing running, clicking list 1 should show "   Файл fo.mnu в БД VUZ". That proves the guard only holds while the other request runs.